Appending an element that lives in the same growable array breaks when the array is full. Something like `a.Append(a[0])` makes the array grow, and the new record can come out as garbage, because the source is read from the block that was just released. Appending one of the array's own records must work whatever the growth step setting, and the existing records must come through the growth unchanged.

I think `TGrowableArray::Append` takes its argument by reference. When the array is full, it probably allocates a larger block, copies the records across, frees the old block, and only then copies the argument into the new slot. If the argument is a reference into the old block, that last copy reads freed memory. An ordinary malloc usually leaves freed bytes as they were, so the bug stays hidden. The fix I want is to take a copy of the value before any growth happens. Freeing the old block only after the copy would also work, but a local copy costs little for these small records and is easier to reason about. I still need to look at the growth path itself: both a step of -1 and a step of 3 should go through the same append logic, and `Reserve` should not be affected.

For the test, the allocator has to make the read of freed memory visible. I plan a small allocator that keeps the block size in a header and fills the block with 0xAB on `Free`, so reading a freed record gives wrong values. The test reserves two slots, fills them, and appends `a[0]`. It checks that the returned pointer is non-null, that the copy has id 41 and payload 1.5f, and that `a[1]` still has id 42. It runs once for each of the two step values.